The certificate-store test fixture carries its own helper that reads the subject common names from a certificate stack. Other tests probably need the same listing. That reading should live once in the shared test utilities, so every test reads names the same way and with enough room.

Right now the CertificateStore fixture's Names walks the stack with sk_X509_num and sk_X509_value. For each certificate it copies the subject's NID_commonName into a 64-byte buffer through X509_NAME_get_text_by_NID and collects the results in order. Other test code probably wants the same list, for example the administration dialog's tests. Copying the loop again would let the copies drift apart, and a 64-byte buffer can cut off a longer common name.

I'll add CommonNames to the vesktest helpers, declared next to the PKCS#7 writers and IssuerHashOld, and use a 256-byte buffer. I'll keep Names in the fixture as a one-line forwarder so the existing tests stay unchanged. This is simpler than renaming every call site. Order has to follow the stack's order. An empty stack gives an empty vector. A certificate with no common name leaves its zeroed buffer as an empty string. A test should check that root, intermediate and leaf names come back in stack order.